After an undo or redo, the side bar should show the entry that was changed. Today, if the user scrolls the list away from an entry that is still selected, undoing its rename puts the old name back but leaves the list where it was, so the restored entry stays out of sight. Redo has the same problem for an entry further down. The list should scroll so the affected entry is visible, keeping the selection, even in long lists, so users can see what the command did.

Today SelectEntries handles scrolling by queueing a lambda on the list with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda looks up the entry by id and calls scrollToItem. The comment there says the scroll is deferred until the list has laid out its entries again, because a renamed entry forces a relayout. When the selection is unchanged (same), SetCurrentKeepingSelection is skipped but the scroll is still queued. My guess is that a queued call can run before the list's own delayed layout pass, so it scrolls using stale geometry. Each selection also queues a separate call, and these can pile up.

Rather than adding more queued calls, I want one pending scroll request per window: a ScrollToEntryLater(kind, id) helper that stores the kind and id and starts a single timer owned by the window. A newer request replaces the older one, so only the last entry asked for is scrolled to. The lookup stays by id when the timer fires, because the entry may have been removed or rebuilt in the meantime. If it is gone, nothing happens.

While I am in SelectEntries, the empty-selection branch should also refresh the block's delete buttons, as ListClick already does on the other branch. ShowSelectionInPage should return early when m_pageSelectionKept is set, rather than checking it only for the multi-select call.

The test should create enough map rectangles (80) that the list really scrolls. It selects entry 2, renames it, and checks it is in view. It then scrolls to the bottom and asserts the entry is out of view, so the test fails if the list is too short. After undo it checks the old name "Rectangle 2", waits with QTRY_VERIFY until the entry is in view, and confirms the selection is still just {2}. It then repeats the check for redo: rename entry 79, undo, scroll to the top, redo, and wait until 79 is visible with the name "Quay".